The cards in the Controller Settings and Headspeed windows draw their text smaller than the rest of the window, because it is shrunk by a further 0.85. Their corner rounding also stays a fixed 10 pixels whatever the UI scale is. The cards should use the window's own text size and round their corners by 10 scaled units, so they match the rest of the UI at any scale.

Today the sticks, function-switch, headspeed-switch and idle-headspeed cards all open with beginConfigGroup. That helper pushes the faint child background and a fixed 10.0f rounding. It sizes the child from last frame's measured height and then calls SetWindowFontScale(0.85f) and PushItemWidth. The windows already draw at 0.85 of the base size, so card text is shrunk twice, and the rounding ignores scale. The recordings window keeps its own private card helper and height map. I will lift a general beginCard/endCard (id, width, rounding, flags) into the shared UI helpers. Its measured heights go into UiWindowState, renamed cardHeights/openCard. beginConfigGroup becomes a thin wrapper that still adds the 0.85 and the item width for real tuning cards. I prefer this to adding more parameters to beginConfigGroup: that helper stays what its name says, and the recordings window can probably drop its copy.

Switching these four cards has side effects I need to check. No item width is pushed any more, so their contents must size themselves. The sticks bars and switch rows appear to use explicit widths, but the idle-headspeed inputs still need a look. endConfigGroup also added a 10 s dummy below each card, and endCard does not, so I should check the spacing between cards. Heights stay keyed by ImGui::GetID of the same ids. The test runs at scale 0.5, where 10 pixels and 10 s differ. It draws two frames with a headspeed channel set so the idle card appears, then asserts for each card that its font size equals its window's and that its rounding is 10 s.